The five-page test document is built wrong. Each page is meant to show a black bar at a different height so that a printed page shows which source page it came from. For the last page, though, the bar lands below the bottom of the 1754-pixel page. Page five therefore prints blank, and the page-order check cannot tell it apart. Every page's bar should sit inside the page.

DocumentPage places page k's bar at row 200 + 400 k, and the bar is 100 px high, on a page 1240 by 1754. For k = 4 the bar would start at row 1800, below the last row, so the fifth page carries no ink at all. pagesForEachChoice then measures the ink box of each printed page against an expected top derived from the same formula. Any choice that prints the last page can therefore never match, or it measures nothing. I shrink the step to 300 px, so the bars run from 200 to 1400 and the last one ends at 1500, inside the page. I keep the page size. The test's expected-top computation relies on the 1754/1240 ratio for fit width, so changing the page would also mean changing that geometry. Dropping a page would weaken the page-selection cases.

The comment above DocumentPage, the comment in pagesForEachChoice and the expectedTop formula all have to use 300 along with the fixture, or the test compares against the old positions. On a picture about 269 mm high, adjacent bars are still roughly 46 mm apart. That stays far above the 1 mm ToleranceMm, so each page remains unambiguous. Separately, the print-dialog test's no-resolution file becomes a TIFF, because a PNG saved through Qt gets 96 dpi. The test itself should pin down that each printed page's bar top falls within tolerance of its own source page's position, including page five.